The shared rendering pieces (render options, the option table, headless drawing) and their error type sit under the command-line code and are named as command-line things. Yet the web service and the GUI's shot also use them. Move them into a neutral engine layer so that non-CLI callers stop depending on CLI internals. Update the option-table tests to match.

Today the option-table test file includes the option table and render options from the cli folder. It catches CommandLineError both in its ParseFailure helper and where it checks that PrepareJobs rejects an unknown manifest column. The service's RenderForm, the shot code and the turntable parser all use the same types. So a name that says "command line" shows up in the service's 422 path, and a cli/ header becomes a dependency of code that is not a CLI. The cause is where the files live and what they are called, not how they behave. Moving OptionTable and RenderOptions to engine/ and renaming the error to JobError fixes both at once. Keeping an alias would leave the misleading name in place.

In this file, only the two include paths and the two catch clauses change. BatchManifest, CommandHelp and ProjectInfo stay under cli. The text of the errors and their exit statuses do not change, so the existing checks still hold. These include that the text contains "unknown column" and the status/text pair from ParseFailure. I should also check whether the local ParseFailure duplicates the helper in the support header. I'm leaving that alone here.